At startup the program does some work before the first window appears. It sets the application window icon, and it checks whether the current font can draw every text the lesson shows. On a slow machine this makes the first window late. Nothing in that work is needed to show the first window, so the first window should come up first and this work should happen after it.

Right now main() does several things before PutOnStage(program.contents()) and the processEvents call that actually puts the first window on screen. It sets the window icon from lessonPicture(). It also runs UndrawableCharacters over ShownTexts(program.contents()) with QApplication::font(), and that means walking every shown text character by character against the font. If anything is undrawable it builds MissingFontMessage and prints it to stderr. The first window waits on all of it. The missing-files report to stderr is cheap and can stay where it is.

I'll move the icon and the font check to just after processEvents(ExcludeUserInputEvents) and before program.createScreens(). The first window is up by then, and the other screens and the on-screen font notice still come later. fontMessage stays in scope for whatever shows it on screen further down, but I still need to check that nothing earlier in main reads it. The icon question matters more. If the first window already exists when setWindowIcon runs, it probably still picks up the application icon, because Qt pushes the application icon to windows that have none of their own. I'll confirm that by running the program. A test should pin down that the font message still reaches stderr exactly once when characters are missing, and that the first window is shown before the font scan runs.